Some data-store tests change the process's current folder and only restore it with a statement at the end of the test body. If the test stops early, later tests run in the wrong folder. Tests that change the working folder should always return it to where it was.

Today BackupFolderFromTheOptions saves the current folder into a 4096-byte buffer with getcwd, asserts a chdir into the "cwd" folder, and asserts a chdir back only after the loop. A fatal assertion returns from the test body before that last line, so the process stays in the temporary folder. Any test that runs afterward then resolves relative paths against the wrong place. The backup test in the other file is worse: it never saves the original folder and just changes to "/".

I want one RAII guard in the shared test helpers, next to EnvGuard. It records the current folder, changes into the target, and changes back in its destructor. If getcwd fails, it records nothing and skips the return instead of changing to an empty path. If it cannot return, the destructor reports the failure with ADD_FAILURE. I hold the guard in a std::optional built with std::in_place. That way I can reset it before the last checks, so the restored folder is in effect when the test asserts that no "backups" folder appeared under program(). With a plain scoped object, the restore would only happen at the end of the scope. Both tests should use the guard.